Reading the competition number out of a download or CL file name is written twice, once as `numberInName` and once as `competitorNoInName`. Writing a shortlist file is also written twice. The copies can drift apart. Each routine should exist once, and every caller should share it.

Right now one source file keeps private helpers: `isDigit`, `numberInName` and `writeShortlistFile`. Another file has its own anonymous-namespace `competitorNoInName`, which does the same digit parsing. A scoring-steps file has its own `writeShortlist`. They behave the same way. Each returns 0 when the name is shorter than dayPosition + 4 or when any of the three characters after the day digit is not a digit. Having them in several places invites divergence. I'll put `competitorNoInName` next to `isBackupName`, which already parses these names at a day position. It will take a `std::string_view` so `std::string` callers still convert. `writeShortlistFile` belongs beside `writeShortlistLine` and `readShortlistFile`.

The callers then need updating. `scoringJobs`, `newestBakDownload` and `checkScoredAlone` switch to `competitorNoInName`. The three shortlist steps switch to `writeShortlistFile`. The anonymous copy has to go, or a second copy would remain beside the public one, and the shortlist file needs the FileIo include. A test should pin down that h1007.csv at position 1 gives 7, CL1007.csv at position 2 gives 7, and that short or non-digit names give 0.